The window-ring tests set up all ten program panels with their callbacks in their own SetUp and TearDown. The open-command tests coming next need the same start-up state, plus the menu bar and a clean open-file description. The fixture should be shared, not copied into each test file.

Right now WindowRingTest derives from AppTest. Its SetUp registers the Tessaview callbacks, loads every panel in PanelLoadOrder from Tessaview.uir, asserts each handle is positive, and shows only PnlCtrl. Its TearDown discards any loaded panel and zeroes the handles. The open-command tests need exactly this. They also need Menu set from the control panel's menu bar, and the file description (name, sizes, pixel-mode switches, units, arrow, profiles) reset before and after each test so globals don't leak between tests. Copying the fixture again would let the two drift apart.

So I'm moving this setup into a ProgramPanelsTest fixture in the shared support code. It also sets Menu, removes popups, resets the file description on both ends, and gives a WriteFile helper. WindowRingTest then derives from it and keeps only its Show helper and tests. The extra resetting should not affect the ring tests. Still, the ring tests should be rerun to confirm they pass unchanged on the shared fixture.